The four drop-target callbacks (DragEnter, DragOver, DragLeave, Drop) each repeat the same steps: check that a drag is in progress and a frame exists, read the mouse location from the frame, and pass both to the matching frame drag method. The copies are easy to let drift apart and make the handlers harder to read. The forwarding should live in one place. DragLeave and Drop should also always clear the drag state when they finish, even when there is no frame or no drag to forward, instead of returning before cleanup.

Right now each callback builds a CPoint, calls frame->getMouseLocation, and then calls one of dragEnter, dragMove, dragLeave or dragDrop with dragInProgress. DragOver, DragLeave and Drop each start with "if (!dragInProgress || !frame) return S_OK". In DragLeave and Drop that early return sits inside the try block, before the endDrag() call after it. So when the frame is null but a drag container exists, the container is never released and dragInProgress stays set until the next DragEnter calls endDrag() to discard "a drag the system never finished".

I want a small helper in the anonymous namespace, next to endDrag. It takes the frame and a pointer to a CFrame member function, does the null check itself, reads the mouse location, and calls the member. A template over the member-pointer type lets one body serve all four methods. They probably share the signature (drag container, point), but a template avoids spelling that type out. A single non-template helper with a fixed member-pointer type would also work. Passing the member pointer keeps every call site to one line, with no switch or enum naming the operation. Because the helper does its own check, DragLeave and Drop can drop their early returns. Control then always reaches endDrag(), which fixes the stale-state case. DragOver keeps its early return, since it also skips chooseEffect, and checking twice is harmless. In DragEnter, dragInProgress is set just before the call, so the helper's check there comes down to the frame pointer.

A test should pin down three things. Each callback still forwards to the right frame method with the current mouse location. DragLeave and Drop leave dragInProgress null even when the frame is null. An exception thrown by a frame method is still caught and is still followed by endDrag().